A caller needs to put something around an encrypted file's frame, such as a digest in front of it. Today the block cipher's EncryptFile and DecryptFile paths ignore any such caller setting, so file-level additions never reach this cipher family. Both directions should honour it.

The base class now holds a fileHooks_ member, of type FrameFileHooks, next to destPolicy_. Callers set it through FileHooks, and it is left out when TAVORIN_NO_FILES is defined. This templated block-cipher class calls frame::EncryptFile and frame::DecryptFile with the source, destination, destPolicy_, block size B, the progress rule and the run callbacks. It never forwards the hooks, so a digest configured by the CLI would quietly be missing for this cipher. The fix is to pass fileHooks_ right after destPolicy_ in both calls. That probably matches the new frame signatures, though I still need to check them.

The alternative is to have each cipher wrap the frame itself, but that would duplicate digest logic per engine. Keeping the hooks inside the frame routines means there is one place that writes and checks them.

Edge cases:
- The default hooks are empty, which should leave output unchanged.
- If this code is compiled with TAVORIN_NO_FILES, the member does not exist. These calls may need to sit inside the same guard, so that needs a look.

Other engines calling the frame routines probably need the same change. A test should encrypt and then decrypt with a hook set, confirm the hook runs on both sides and the round trip holds, and check that the no-hook output matches the old format.